The "Execution Node" prompt in the timed-event editor hard-codes a three-digit entry width. That width can drift from the actual size of the node field in the XTRN.CNF timed-event record. Input widths for numeric config fields should come from one authoritative description of each field, so that prompts always allow exactly what the file can store.

Today the `number` row for "Execution Node" passes `.digits = 3`. That is a hand-picked width that nothing ties to the timed event's node field in XTRN.CNF. The same pattern appears across the other editors (node, network, system settings), and those are being moved to name a field like "NODE.CNF min_connect_rate" instead of a digit count. I'm doing the same here with "XTRN.CNF timed_events/node", so the width comes from the shared field description rather than a literal.

The prompt text and help reference stay as they are, and only the width source changes. I need to check that the key "XTRN.CNF timed_events/node" actually exists in the field description table. An unknown key should fail loudly rather than quietly fall back to some default width. A test should look up that key and confirm its digit count fits the range of the `node` member.